The screen-fit test opens every window the program adds and checks that each fits on screen with no clipped text. The range and weapons window of a race sheet is missing from that check, so a layout regression there goes unnoticed. It should be opened for the last sheet and held to the same standard. The header clipping check also needs to handle headers that wrap their titles onto several lines. Today such a header is judged by the width of its whole title on one line, so it counts as cut off even when it displays fully.

ClippedTexts walks each table's columns. For each header it measures the full title with horizontalAdvance, adds the margins and the sort-arrow width when the sort indicator sits on that column, and reports the title if the sum is wider than columnWidth. That is correct for a single-line header. It is wrong for a title containing explicit newlines, and for a header whose defaultAlignment includes Qt::TextWordWrap. In both cases Qt draws the title on several lines, and only the widest line has to fit. The range window probably uses wrapped or multi-line headers to keep its columns narrow, so adding it to the test as things stand would produce false faults.

I will split the title before measuring. When the header wraps, I split on any whitespace, since each word can end up on its own line and the widest word is the real minimum. Otherwise I split on newlines only. I take the maximum advance over the parts and keep the same margins-plus-arrow comparison. I prefer this to asking the style for a wrapped size hint, because it stays close to the current arithmetic and is easy to reason about. It is slightly lenient: a wrapped header may break between words differently, but the widest word is still a hard lower bound. A title with no separator splits into itself, so single-line headers behave as before. The row-cell check using sizeHintForIndex is left alone.

In the test body, after the hull windows, I open the range window through ShowRangeWindow on RaceWindow(kRaceCount - 1). That needs the URangeWindow and USheetRange includes. I assert the window is non-null and exposed, then expect Faults to equal Fine, the same pattern the other windows use.